The renderer does too much. One class owns the GLFW window and its GL context, the input fields, screenshots and key handling, and it also reads keys to switch the draw mode (R) and the normals display (N) and to quit (Esc). Because of that it depends on the application layer, and a WorldObject cannot be built without an owner. I want the window-system side kept apart from drawing. Window input should reach the application through a narrow interface, and the app should decide what R and N mean. The GL tests must keep proving that real pointer, wheel and key events arrive, and that screenshots still work.

Today the GL test suite builds a Renderer with a null application and calls createWindow on it. It reads the window size, the mouse and wheel fields, the button flags and quitRequested straight off the renderer, and it saves screenshots through it too. The recording app derives from Application and overrides onChar and onHomeKey. The xdotool test checks that R and N are handled by the renderer itself. It expects the draw mode to become 1 and showNormals to turn on, and it expects typed to hold only 'h' and 'c'. At the end it has to reset quitRequested and showNormals so it leaves no state behind for other tests.

The root problem is that Renderer doubles as the window layer. The window-system source file already defines Renderer::createWindow, windowFailure and the destructor, and it includes app/Application.h. That ties rendering to the app layer and makes the renderer's key handling opaque to the application. I am splitting out a Window class that owns the GLFW handle, the input fields, getMouse and saveScreenshot, and that calls a small InputHandler. The handler has onTypedChar, onHomeKey and onQuitRequest. Renderer then takes a Window by reference and draws into it. I could instead leave the key commands in Renderer and only forward the rest. But then R and N would stay renderer business, and the point is that what they switch belongs to the application. So the window passes them on as typed characters. Esc becomes onQuitRequest in place of a flag that somebody has to poll and clear.

In this test file, the fixture now keeps a static Window alongside the Renderer and creates the window first. The renderer is built from *window, and createWindow is called on the window. Teardown deletes the renderer before the window, because the renderer holds a reference to it. The WorldObject constructors lose their nullptr owner, and the include moves to geometry/WorldObject.h. pumpEvents takes a Window. The drawing calls, such as lights, camera, drawOverlay and present, stay on the renderer. Screenshot and input checks move to window, and glfwGetWindowPos uses window->handle.

Some edge cases need care. H must still type only once while held, and that stays in Window::character, which drops repeats of 'h' and 'H'. W must still repeat. Home must still call onHomeKey once without typing anything. When no handler is set, character returns early, so it is fine to set window->input back to nullptr at the end of the test. The old quitRequested and showNormals resets go away because those fields no longer live on the renderer. Note that Esc goes to onQuitRequest and not to onTypedChar, so it must not appear in typed.

The test should pin down several things. The key sequence F1, c, Home, r, n gives typed equal to h, c, r, n. It gives homes equal to 1 and quits equal to 0. A later Escape raises quits to 1. The middle button sets middleButton and clears leftButton, and releasing it clears middleButton. The two wheel notches add 240 to window->wheel. The cursor position is reported relative to the client area. The screenshot test still writes the presented frame through window->saveScreenshot. It still reports a bad path as one stderr line that names the path.

Beyond this file, the headless input tests switch to Window with a RecordingApp and drop their draw-mode checks. The demo shell sets the mouse through demo->window and has to create and open a display itself. The application side will need to handle 'r' and 'n' to keep the existing behaviour, and that probably still needs a look.